The office document readers and writers still take the application's settings file and look up settings keys themselves. A writer reports success as a bare bool and hands failures to a message callback as one generic sentence, "Error while trying to rewrite document." Callers cannot tell a damaged package from a missing metadata part, a read-only file or a rewrite that ran out of room. The format code should take plain read and write options, and every write should return a structured WriteOutcome naming the file and the reason. The tests should pin down each failure kind.

Right now the test fixture builds a platform::IniFile to drive the readers and writers. It writes kSeparator and kChangeModifyDate into the IniFile, calls ReadOdfInfo or ReadDocxInfo with a separate readAll bool and that IniFile, and calls WriteOdfInfo or WriteDocxInfo with the IniFile, a MessageCallback and the clock, getting back a bool. Inside the format code, helpers such as ChangeModifyDate(Ini) and GetTagSeparator(Ini) reach into settings keys, so a format library depends on how the application stores its preferences. There are already Outcome variants of the writers that return a WriteOutcome, but they also take the IniFile, and the bool-plus-callback path sends no message for most failures and one fixed string only for a failed rewrite.

I want the format layer to take small option values instead: a separator character, ReadAll and XmlPrio for reading, and ChangeModifyDate for writing. The application's metadata_io layer gains ReadOptionsOf and WriteOptionsOf to translate the IniFile once. GetTagSeparator moves there too, mapping the stored index through kTagSeparators and falling back to ';' when the index is out of range. The writers then return a WriteOutcome directly, with a failure kind, the file and a detail string. I could keep the bool wrapper and have it forward to the Outcome writer, but that leaves two APIs and keeps the user-facing sentence inside the format code. Choosing the words to show belongs to whoever displays the outcome.

In the tests, the Ini helper splits into two: one that yields read options with a given separator character, and one that yields write options with a given ChangeModifyDate. The separator test loops over indices 0 to 2 and passes kTagSeparators[separator], so it needs the tag_list header. ListFiles needs the file_listing header explicitly now that ini_file and settings_keys go away. The keywords-only cases set ReadAll to false on the options. The title must still be read because it comes before the keywords, and the category must stay empty because it comes after them.

The failure test is where the outcome becomes valuable. Each fixture gets its expected kind:
- NoMetadata for the packages without their core or meta part.
- ReadOnly for the two files the test marks read-only.
- Damaged for everything else: not a zip, empty, truncated, zip-slip, symlink entry, zip bomb, malformed parts, CRC mismatch, and the oversized core part.

For every case I also check three things: outcome.file equals the document path, the bytes are unchanged, and the directory still holds exactly one file, so no temporary package is left behind.

The rewrite test runs under a 1000-byte FileSizeLimit, so the new package fails half-way. It should report TooLarge with a non-empty detail rather than the old fixed sentence, and it too must leave the document and directory untouched. On success I expect ok() with an empty detail, which replaces the old check that no message arrived.

Beyond the tests, the header swaps the message_callback include for one providing the options and drops the forward-declared IniFile. ReadOdfPart takes the separator char instead of the IniFile. The PDF reader and writer, which take the IniFile today, probably need the same signature change, and callers in metadata_io switch to passing options. Other callers of the old bool writers still need a look. The remaining edits in the test file are formatting only: the split string literals and re-flowed tables.